The YUV encode tests call the library's internal chroma rounding helpers directly. This ties the test suite to an internal header and duplicates what the whole-colour sweep already checks. The tests should judge the encoders only by their output bytes.

ChromaRulesOverEveryDifference walks c from -128 to 127. It compares refScalarChroma and refVectorChroma against convert::yuv::scalarChroma and vectorChroma, and it checks that the vector rule sits one lower below zero. That is the only reason this file includes convert/yuv_rules.h. EveryColourOnEveryPath already runs every 24-bit colour through every path of the RGB encoders against the references. A wrong chroma rule in the library would therefore probably fail there anyway. The direct test adds coupling to internals, not coverage. The Lab tests get the same cleanup: the fused-versus-unfused check and the Fused template on refLabToRgb go, and the exhaustive sweep against the unfused reference remains.

I drop the test and the include. I keep the reference chroma functions if other tests in the file still use them, and I check whether anything else still needs them. The guarantee to keep is that the per-path sweep still compares against the scalar and vector references. That sweep is what now pins down the rounding difference for negative c.